More root-run tests need a copy of the running test program placed in a temp folder, owned by the installer with mode 0750, so that children started from it see an installed system's ownership. Today one test sets this up inline. It should be one shared, reusable step.

Right now the ReplaceFileTest case does all of this itself. It opens the temp folder and its parent to others with LetOthersPass, copies QCoreApplication::applicationFilePath() to the target with QFile::copy, and calls Own(program, Installer, 0750). Tests about files the programs must trust, such as menus, will probably need the same setup. Copying those steps into each test would let the tests drift apart. So I'll move them into the support header as a void helper next to LetOthersPass and Own. It has to return void because it uses ASSERT_* macros. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed copy or chmod stops the test. The QCoreApplication and QFileInfo includes move into the header with it.

The helper opens only the target's own folder, found with QFileInfo(path).absolutePath(). The old test also opened the temp dir's parent. Whether anything still depends on that parent mode needs a look, and the replace-file test must keep passing with the helper. QFile::copy fails if the target already exists. The helper reports that with the path in the message.